The web test sources do not follow the project's formatting conventions. Using-declarations are not ordered consistently, and single-statement guard clauses are split over two lines. This creates noise whenever the formatter is run. The wanted outcome is that these files come out unchanged under the formatter, with no change in test behaviour.

In this test file, the using-declarations list Veltrix::UpdateManager names ahead of testcommon::NginxServer. That is not the order the formatter produces: it sorts testcommon first, then Veltrix, then webtest, which matches a case-insensitive ordering where uppercase and lowercase sort alike. The SetUp guard that skips when NginxServer::Available() is false is written with GTEST_SKIP on its own line, and the formatter's short-if rule wants it on one line. The sibling TLS test has the same issues, plus an include order where gtest sits apart from the Poco header. So I am applying the formatter's output consistently rather than hand-picking a style.

Nothing here changes semantics. The skip still fires only when nginx is unavailable, and the fixture still creates the server and puts files/setup.exe. There is no new test to write. The check is that the suite builds and behaves as before, and that a second formatter pass leaves these files untouched.